A verification run keeps a full record for every file it has seen, long after that file's text has gone to the log. Each record still holds two emptied strings and four flags, so a run over a million files keeps tens of megabytes for nothing. What a finished, written-out file still needs is its few flags, for the counts, the failed list and the file total. The run should stay small however many files it covers, with output unchanged.

Today CRunOrder keeps a deque of Entry, one per index, each with a header string, a verdict string and four bools. Release swaps both strings for empty ones, which frees their buffers but leaves the string objects themselves, and the entry is never dropped. Entries before m_nNext only serve Count, through bFindings and bFailed, and Files() through the deque's size. So the per-file cost stays at the size of two strings plus padding, multiplied by every file of the run.

I split the record in two. The flags become one byte per entry, with finished, failed, stopped and findings as bits, in a deque that covers the whole run and still gives Files(). The texts go into a second deque that starts at m_nNext and is popped from the front when an entry is taken out whole, so only files still waiting hold any text. I put counting, popping and advancing m_nNext into one Advance, which both TakeLogText and TakeLines call. Begin must now index the texts relative to m_nNext, and must skip an index that has already been taken out. That should not happen when files are begun in rising order, but it must not corrupt anything if it does. Finish sets the flags always, but writes the verdict text only if that entry still has texts. The texts deque grows in step with the flags from m_nNext on, so TextsOf stays in range. Tests should check that the log text, the error and findings counts, the rising failed list and the file total all stay the same.